In competition mode, a pilot whose instrument holds no COMPID or CIVLID has to have the IDs entered by hand each time their track is read. After such a download, the program should offer to write the pilot's known IDs back onto the instrument as waypoints, so the next download finds them. It should also respect the Garmin USB waypoint-check menu option. At start, a Garmin on USB should not be searched for ID waypoints unless the user ticks that check, because the search is only wanted on request.

Today StartInstrumentJob attaches the competition waypoint check to every DownloadTrackLog job whenever competition_.waypointCheck is set. Nothing lets a protocol opt out, so a Garmin on USB is always scanned. I will add a per-protocol predicate to the competition hooks. The window consults it only if it is set. An empty predicate keeps the current behaviour of checking every download. The competition side owns the USB toggle state and the menu handler.

For the upload, the window needs to start a waypoint upload for a given protocol without the menu. I considered letting the competition code build an InstrumentJob itself. But the main menu table already knows which entries upload waypoints, which have a row, and which have a handler installed. So I will search MainMenuTable for an UploadWaypoints entry of that protocol with a live handler. I return -1 if none qualifies.

Leonardo is the awkward case. It has several send commands, and only its competition page is the one its competition check reads. For it I will filter on job.parameter equal to that page, set to 1. For other protocols the first matching entry wins. The upload runs with competitionMode set and passes the bookkeeping through CompletionContext, so the pilot-device record happens only after a successful upload.

Tests should pin two things. A competition download without the check still yields -1 IDs and posts the same completion. A fresh window with a USB Garmin skips the check until the menu is ticked. The "No pilot ID" question should appear only when the instrument held no ID.